Every log line is written to standard error and to the log file on the thread that logs it, and it holds a shared lock while doing so. When the terminal or the disk is slow, the UI thread stalls on logging. Callers should only format the line and return, and the actual output should happen elsewhere. Nothing may be lost in the process: no dropped lines, no reordering within a process, and no interleaving with other processes appending to the same file. The final lines before an abort or a normal exit must still reach the file. A path change must apply only after the lines logged before it.

Right now `Logger::print` takes `LoggerState::mutex` (a QMutex). If `printToStderr` is on, it fwrites and fflushes stderr under that lock. It then releases the lock and calls `logToFile`. That function takes the same mutex again and runs `writeLine`, which opens the file lazily in unbuffered append mode and does one write per line. So any caller, including the UI thread, blocks on terminal I/O and disk I/O, and it also waits behind every other thread doing the same. The slow part is the I/O, not the formatting.

I'll move the I/O onto a single writer thread. The caller still builds both byte strings: the terminal line without a timestamp, and the file line with the `timestampPrefix`. That way the timestamp reflects when the line was logged, not when it was written. The caller then pushes both strings into a deque. The writer swaps out the whole deque, concatenates the terminal parts and the file parts, and does one stderr fwrite and one file write per batch. A single append of whole lines keeps the cross-process guarantee the header promises, because another process can never land inside one of ours.

I considered just shrinking the lock or buffering the QFile. Neither removes the wait from the caller. Dropping lines when the queue is full would keep callers fast but breaks the "nothing is lost" rule. So the queue is bounded at 16384 entries, and a producer that outruns the disk waits on a condition variable.

The edge cases are where this gets risky. First, a line logged from the writer thread itself, such as a Qt warning raised inside QFile, would deadlock waiting on its own queue. A thread-local flag routes those lines to an in-place write. Second, at exit the writer has to be joined before static destruction. I'll register an atexit hook that calls a `shutdown`. That hook clears `running_` and the writer drains whatever is left before it ends. After that, `stopped_` makes any later push write in place. Third, `abort()` skips atexit entirely. So I need an explicit `flush` that records a target count from `queued_` and waits until `written_` reaches it. The Qt message handler has to call it before aborting on `QtFatalMsg`, and so do the other fatal paths that abort elsewhere in startup. Fourth, `setLogFilePath` must flush first and then swap the path under a separate file mutex, so earlier lines still go to the old file. The file handle and path now live inside the writer, behind their own lock, because the writer touches them off the state mutex. The state mutex still guards `printToStderr` and the listener snapshot. Listeners are still invoked on the caller's thread, after the push.

While I'm here I'll drop `previousHandler`, which is stored and never used, and make `installQtMessageHandler` a plain install. I'll also switch the QMutex to std::mutex, since the rest of the code now uses std primitives. The header comment needs rewriting to describe the queue, the bounded wait and the draining at exit, and it needs to declare `flush` and `shutdown`.

For tests, the existing two-process test should also check that each process's lines appear in the order they were logged. A helper process should log a few thousand lines and then hit a fatal message. The test then checks for a crash exit, checks that every line plus the last one made it into the file, and checks the file ends with "last words". Another test logs 500 lines, changes the path, logs one more, flushes, and then checks that the first file has exactly 500 lines and the second ends with the new one.